Decoding Windows-1252 text that contains bytes from 0x80 to 0x9F converts the whole buffer as Latin-1 first and then rewrites those characters in a second pass. Non-ASCII input should be decoded in one pass, pure ASCII should stay fast, and the output must not change.

Today fromCp1252 always builds a QString with QString::fromLatin1. It then scans the bytes for any value in 0x80..0x9F and, if it finds one, walks the buffer again to patch those positions from kHigh. For text with C1-range bytes, every C1 character is written twice. I want to split on a simpler test instead: whether every byte is below 0x80. Pure ASCII keeps going through fromLatin1. Anything else goes into an uninitialized QString of length n, and each slot is filled exactly once, from kHigh for 0x80..0x9F and as the Latin-1 code point otherwise. There is a trade-off. Input whose only non-ASCII bytes are 0xA0 and above now takes the manual loop rather than fromLatin1, which I accept to keep a single write path.

For edge cases, an empty input or n of 0 counts as ASCII and still returns fromLatin1(bytes, n). The mapping itself does not change. A test should decode all 256 byte values and compare them against the expected table. It should also cover ASCII-only input, input with only 0xA0..0xFF, mixed C1 input and empty input, so the new branch is checked against the old output.